The extension modules repeat the same small plumbing in many places. Python modules such as pandas and json are fetched by name string in each file. The messages for a missing column, duplicate rows and empty input are written out as the same Chinese literals in the signals and splitting code. Element-wise arithmetic and comparisons go through one-off helpers, and the 4003 "unusable" code is a bare number. I want one shared way to reach these, so the messages and codes stay identical everywhere and future edits happen in a single place.

In the signal update, fun_update_signal builds its private table through ns("pd"). complete_columns tests membership by calling columns.attr("__contains__") and casting the result, then writes "输入数据缺少 … 列" inline. The duplicate and empty checks pass their own literal strings to record::rejected. The feature shift goes through a plus helper. The splitting code repeats the same column message and the same duplicate and empty literals, and it keeps a local compared wrapper around PyObject_RichCompare. The login and clickhouse paths hard-code 4003. Any wording change would have to be made in each of these places, and they could drift apart.

I'll route module access through an outside:: accessor for pd, json, pymysql and clickhouse_connect, so a module is named once. I'll add record::missing_column, record::duplicate_rows and record::empty_input, built to produce the same text and code that the literals produce today, and use unusable in place of 4003. For the arithmetic I'll just use pybind11's own operators: py::object(x) + py::int_(20) does exactly what plus did. The explicit py::object cast matters, because indexing returns an accessor. Comparisons use .attr("__ge__"), which keeps pandas' element-wise result. columns.contains(py::str(...)) replaces the manual __contains__ cast. The date-mismatch message stays inline because it is used only once.

The risk is behavioural drift, so tests should pin down a few things. The rejected records for a missing column, duplicate rows and empty input must keep their exact text and code. Several missing columns must still concatenate their messages. The feature column must still shift by 20 without a chained-assignment warning, and TWAP rows with a negative or missing time_gap or volume must still be dropped.